After a backup or restore, the program reconnects to the shared database. If other desks are saving one after another at that moment, the reconnect can fail even though the file is free for brief moments between their commits. The program then has no connection, says nothing about it, and every later command fails until it is restarted. The reconnect should wait up to a configurable connection timeout. When it still fails, the user should be told, and the next command should reconnect. Separately, a half-read result left by a busy program should not keep another desk's save waiting until it gives up.

Today `TADOConnection::Open` opens the file with `SQLITE_OPEN_NOMUTEX` and installs `sqlite3_busy_timeout(db, kBusyTimeoutMs)` right after the open. It then reads the schema through `CheckDatabasePassword` and, for `cmShareExclusive`, runs a `BEGIN EXCLUSIVE`/`COMMIT`. Both steps can meet another desk's write lock. The engine's own busy wait looks again ever more seldom as it goes on. When desks commit back to back, the file is free only for a few milliseconds between commits, and those widening gaps can miss every one of those moments. After the wait, `Open` throws, the `ScopeExit` closes the handle, and `d_->db` stays null. From then on every `OpenHandle` throws "Operation is not allowed when the object is closed".

I will give the opening phase its own busy handler. It looks again every 2 ms until a deadline of `connectionTimeout_` seconds from the start, clamped at zero with `std::max`. I install it before the schema read, so the password check and the exclusive probe share one deadline. Only after they succeed do I switch back to `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so statements keep their usual 5-second wait. That call also replaces the handler, which matters because the handler's state lives on `Open`'s stack. On any throw before then, `refused` closes the handle, so the pointer never outlives the function. Raising the engine timeout instead would not help: it would still back off and still miss the short gaps. The timeout gets a setter with a default of 15 seconds, so callers and tests can shorten it.

When the wait still runs out, the program must not stay dead. I add a flag that the caller can set after a failed reopen, and it is set only if the connection is not connected. `OpenHandle` is the one place that every statement, query, transaction and table listing passes through. There, if there is no handle and a reopen is pending, I call `Open` first. It needs a `const_cast` because `OpenHandle` receives a const connection. If that `Open` throws, its error reaches the user and the flag stays set, so the next use tries once more. A successful `Open` clears the flag. `Close` clears it as well, so a deliberate close is not undone by a later use. Saying the failure out loud belongs to the backup and restore code, probably through a message like `ReconnectFailedMessage`; that still needs wiring there.

The second problem is a half-read result held while the program is busy. It keeps a read lock that holds off another desk's save. The plan is a data-layer thread in the dataset code that reads such a result to its end. That means the connection is touched from two threads, so I switch the open flags to `SQLITE_OPEN_FULLMUTEX` and update the old comment that justified `NOMUTEX`. The dataset's `Reader` struct has to become public so that thread code can name it. The benchmark's raw handle should open with `FULLMUTEX` too, so the comparison stays fair.

For edge cases: a zero or negative timeout means a single attempt with no waiting. A read-only open still gets the same wait, because the schema read needs the shared lock too. `reopenOnUse_` is never set while the connection is connected.

Tests should cover the reconnect after both backup and restore. With the timeout set to 1 second and another desk holding `begin exclusive`, the user sees the failure message and the connection stays closed. The next query still fails while the save goes on, and once the other desk commits, the query after that reconnects and reads. A save that commits after about 300 ms must be waited out, with no message. A reading test should show a busy program with a half-read result no longer holding off the other desk's save.